The busy panel that appears while the main window loads profiles, templates, syntax files and word lists, and while fold, reindent and FTP jobs run, has no single owner. Code in many places reaches into the main form's own widgets: the panel itself, the caption label, the line label, the bar and the abort button. This spreads the panel's layout across the code base and makes it easy for callers to leave it half-updated. All progress reporting should go through one place, and what users see should not change.

Right now LoadProfiles and ApplyProfile in this file drive the form's PBar1 and SText1 directly. They wrap their loops in a TProgressBatch built from the bar, set its maximum, push values each iteration, and write the "Lade Profil" caption into SText1. The loader, the template code, the fold job controller and the FTP page host follow the same pattern, and some of them also touch StartPanel, Label3 and Button1. So every caller has to know which widget holds which piece of the panel.

I'm moving all of that behind a TProgressPanelController that the form owns as progress_ and also exposes through progressPanel(). It provides setTitle, setLine, setMaximum, setPosition, show and hide for the panel, setAbortEnabled, an abortClicked signal, holds() for the focus check, and batchPainting(), which returns the TProgressBatch. I could give callers a getter for the bar instead, but that keeps the widget coupling I want to get rid of. Returning the batch by value means TProgressBatch has to be movable or able to use copy elision, and I still need to check that. In this file the change is mechanical: the include, the batch from progress_->batchPainting(), setMaximum and setPosition in place of the bar calls, and setTitle in place of SText1.

One edge case is an empty range. ApplyProfile sets the maximum to groups or ranges, and either can be zero when syn has nothing in it. The controller has to accept a maximum of zero the same way the bar did. A test should check that loading a profile sets the caption, that the position moves through each loop, and that painting is batched and then released when the batch goes out of scope.